The drawn-resources test only proves that each bitmap strip loads and that every 16 x 16 cell has a magenta background and a picture. It never checks that the windows can actually use a strip, which means turning it into an image list with magenta masked out. A strip whose width or format upsets the image list would still pass. I want the test to also confirm that each strip goes into such a list as the expected number of images. The header comment should describe the bitmaps only, and the icon-size check should come out of this file.

Today the fixture loads the plug-in module, and for each strip in the table it loads the bitmap and selects it into a memory DC. It then walks the 16 x 16 cells, expecting magenta at the background and fewer than 240 clear pixels, so that each cell holds a picture. Finally it restores the previous bitmap and deletes it. A separate test loads icons 106, 113, 125, 131 and 147 at 16 and 32 pixels and compares their sizes. That icon test goes away, and the file comment narrows to bitmap strips with the magenta background the image lists mask out.

The pixel walk is close to how the windows use these strips, but it is not the same thing. What matters is that a strip can be sliced into an image list. So I create a list with ImageList_Create at 16 by 16 with ILC_COLOR24 | ILC_MASK and an initial size of strip.images. I add the bitmap with ImageList_AddMasked using RGB(255, 0, 255) and expect index 0 back. Then I expect ImageList_GetImageCount to equal strip.images. That pins two things: the strip's width divides into exactly the number of images the table claims, and the masked add succeeds.

Order matters. The bitmap has to be deselected from the DC before it is handed to the image list, so the new check goes after SelectObject(dc, previous). The list copies the images, so DeleteObject on the bitmap afterwards is still correct, and I destroy the list before moving on. The file needs commctrl.h. The test target probably also has to link comctl32, and I still need to check the build for that.